The save-pair test file defines its own helpers for save-based tests. These include the hero save file names, lock and marker names, a sample hero state, runners that drive a save or a next start to the main screen, a call-finder and a start-and-save routine. Any other test that wants to check saving has to copy them, and the copies would drift apart. The aim is for every save test to share these helpers, while this file's tests keep exactly their present behaviour and expectations.

This test file currently carries a block of file-scope helpers in its anonymous namespace. They are the pair file names kPairFiles, kLock and kMarker, the Pair alias with read_pair and lay_pair, entries_but_lock, the hero state builder, the SaveRun struct with finish_save, save and next_start, and further down reach_main_screen, find_call and start_and_save. They are all written on top of GameDriver, read_file, write_file and folder_entries. None of them depends on anything private to this file's tests, so they can move out cleanly.

The need is reuse. Other test files that exercise saving, such as ones that inject faults or run two program copies, would otherwise copy the same routines, and copies drift. I plan to put them in a shared support header next to fault_file_system.h and game_driver.h, under the testkit namespace in a nested save_runs namespace. Here I replace all of them with a single using-directive for that namespace. The nested namespace keeps short, generic names like save, hero and Pair out of the general testkit namespace, where they could clash with other support code. A using-directive keeps every call site here unchanged.

I considered moving only the obviously general pieces and leaving reach_main_screen or start_and_save in place. They share the same constants and the same driving loop, though, so splitting them would scatter one concept over two places. Moving the whole set keeps it together.

Some details need care in the header. These helpers sit in an anonymous namespace today. In a header included by several test files, non-template functions must become inline, or live in a companion source file, to avoid multiple-definition link errors. The constants should become inline const or constexpr-like definitions. The EXPECT and ASSERT macros stay inside the helpers, so the header has to include gtest. reach_main_screen uses ASSERT_EQ, so it must keep returning void. The header also needs console::Runtime::kHoldRetryMs, console::FileSystem and game::GameState and their entry points game::save_game and game::main_screen, so it must include whatever declares them. find_call still needs <algorithm>, and entries_but_lock relies on std::erase, which needs C++20. Its from argument keeps its default of 0. next_start keeps its default name "hero" and its nullable boxes pointer.

The using-declarations already at the top of this file, such as read_file, write_file, TempFolder and GameDriver, remain. I need to check whether folder_entries is still used here directly once entries_but_lock moves away. If not, its using-declaration is harmless but could go. Any build target listing test support sources probably needs the new header if headers are listed, and that still needs a look.

The tests here act as the check. SavePairWalk, the two-copy start test, SaveCalls, the result-follows-files test and the long-name test should all pass unchanged, with the same call sequences such as "unlink " + kMarker and "unlink " + kLock. Because the behaviour must be identical, I will not add new tests. A second test file including the header would catch any remaining one-definition-rule problem at link time. It is worth building two including files together once for that reason.